Loading a grid by its number still has to be put together by each caller. Someone has to look up the catalogue entry, check that the grid exists among the built-in ones, ask the user to confirm (including the "already in use, reload?" case), stop and restart the clock, restore that grid's saved game, and tidy the interface around it. Changing the cell size has the same problem. The settings layer should do these sequences in one place. The interface should only supply its own reactions, and any of those may be left out, so that loading and resizing act the same wherever they are started.

Today `metgrille` builds a grid from an identifier. The only interface reaction it knows is the `changetaille` callback that sits on the `Chargement` record, and it calls that callback only when it is set. Nothing here turns a catalogue number into a loaded, playable grid. The busy cursor, the clock, the confirmation box, the saved game state and the undo history are all left to whoever calls. I want the settings layer to own that sequence. I also don't want it to depend on the window code, so the interface steps become optional hooks kept in their own `Crochets` record and reached through `crochets()`. A small `appelle` helper calls a hook only if it is set, which keeps the existing "call only if set" behaviour without repeating the test. `changetaille` moves into that record as well, so `metgrille` goes through it. Any code that sets `chargement().changetaille` probably has to move to the new record, and the field itself may go.

The new loading routine signals busy first. If no identifier is given, it reads entry n of the catalogue. It then accepts the request only when n is within 1 to `nbgrilles` and the identifier matches one of the built-in grids, compared with `egalemaj`. When confirmation is asked for, it pauses the clock and asks message 5 if n is the current grid and message 4 otherwise, with the number as text. On acceptance it runs the pre-load hook, calls `metgrille`, records `grillecour`, refreshes the clock label, forgets the layout, clears the milestones, reads the saved game for that grid from `reglages().partie(n)` and empties the history. Some steps run on every path, including refusals and invalid numbers: the style from `chargement().style` is reapplied, the clock is switched back on and the busy state is cleared. Because of this a cancelled question never leaves the clock stopped. The result tells the caller whether a grid was loaded.

The cell-size routine sets the size on the grid and fires `changetaille`. It also remembers the size in `chargement().tailleappliquee` and drops the layout, so the next draw recomputes it.

Tests should check several cases. An out-of-range n, or an identifier that is not a built-in grid, returns false, leaves `grillecour` unchanged, and still restores the clock and the busy state. Refusing the question has the same effect. The question text is message 5 for the current grid and message 4 for any other. A successful load ends with the saved state in place. Running with no hooks set must not crash. The size routine must store `tailleappliquee`.